The engine's public interface still uses leftover names such as Timer2, CloseConnection and Winsock1, which say nothing about what they do. The run logic is being reorganised so that the engine delegates to a session driver and a socket with clearer names. This session-peer test suite has to follow the renamed engine interface and the new socket error log text, so that it still compiles and still checks the same behaviour.

The test currently sets the watchdog interval through rig.engine->Timer2() and closes the session through rig.engine->CloseConnection(). In the unreachable-server case it expects the log line "..Winsock1 Error". The engine header is moving to a SessionClient-based design. In it, closeConnection() and watchdogTick() forward to the driver, and the socket type becomes MailSocket. The other test files already call watchdogTimer() and expect MailSocket names, so I use the same accessor and method names here. The error line probably takes its text from the socket's name and becomes "..MailSocket Error". I still need to confirm that wording against the run texts before I trust the assertion.

The change is only a rename. The assertions keep the same structure. The first four log lines still appear in the same order, followed by the connected line and the zero summary with one connection. The close still waits at least 195 ms and less than 1000 ms, and it logs only closedLine. Keeping those bounds as they are shows that the driver's close keeps its fixed wait. If the tests pass unchanged, that shows the refactor did not change timing or log order.